When a commune call carries an empty or non-UTF-8 body, it should be refused before the state directory is opened to find Self. Today that refusal comes only after the state directory has been opened. A call that will be refused should touch nothing. The same goes for an empty amendment body and for send.

Today commune_result checks the agent id, trims the body, and refuses an empty or non-UTF-8 body. By the time it runs, though, run_live_commune has already called resolve_self_id, which opens the state directory to find Self. A body that is certain to be refused therefore still opens state. I want the body check to run on its own, before that lookup. So I'll split the trim, empty and UTF-8 checks into a check_commune_body function that returns std::expected<void, std::string>, and declare it in the header.

commune_result still calls this check itself, so callers that go straight to it keep getting the same refusals. It then trims again to build the payload. The command handler checks an explicit self id, reads the body, runs the body check, and only after that resolves Self. Amend-signoff gets the same early refusal, and send gets it only when a sender id is given. Tests should show that a blank body or an invalid UTF-8 body gives the same error text as before and creates no state directory.